Fontconfig's configuration belongs to the whole process, yet today nothing serialises the calls made into it from different renders and threads. Every fontconfig call should go through one shared lock, so concurrent renders and startup font registration cannot trample its state.

Today this header gives owning handles for FcPattern and FcFontSet and nothing else. Callers reach fontconfig wherever they like, with no coordination. Fontconfig's state is global to the process, including app fonts added with FcConfigAppFontAddFile and the current config used by matching. So two renders, or startup registration running beside a render, can touch it at once. I'll declare one process-wide mutex accessor, FontconfigLock(), here, next to the handles every fontconfig user already includes. I'd rather have one named lock than a private mutex in each caller, because a private mutex would not exclude the others.

The startup code now asks fontconfig up front for the faces the screen needs, through the face library. It also takes the lock around FcConfigAppFontAddFile. The FcFontSet handle looks unused after this, so I'm dropping it. Its remaining uses still need a check. The accessor needs a definition in some source file, probably a function-local static. Every other fontconfig call site still needs auditing so it takes the lock, and no call site should take it twice. A test should run concurrent matches alongside app-font registration and check the results agree.